Change comparison and colour filtering so they respect the frame's CPU level and match colours the same way the searches do. Today they pick their vector kernels from a process-wide setting and ignore the frame's `cpu`. KeepColor with a colour list (Color = -1) tests every pixel value one by one. The difference walk checks every excluded area for each differing pixel. On large, busy screens with a long list or many areas, these calls slow down. KeepColor's list case should keep exactly the pixels a search with the same list and shade would count. A negative shade variation should match nothing, whether one colour or the list is given.

Right now `DifferenceScan`, `KeepChanges` and `KeepColor` all call `ActiveCompareKernels()`, so the kernel choice comes from one global setting. The `Frame` passed in is not consulted, even though it carries a `cpu` level. I want every comparison entry point to use `CompareKernelsFor(f.cpu)`. Then a frame set to a lower level really runs the plain code, and tests can pin each level. `DifferenceScan` gets the level as a constructor argument, and `HasChanged` and `LocalizeChanges` pass `f.cpu` to it.

The colour-list branch of `KeepColor` walks the pixels. For each new value it calls `ColorMatch(colors, ...)`, and it reuses that answer while the value repeats. That helps on flat areas and does nothing on gradients or text. The searches already build a `PixelMatcher` from a `MatchRule`. The matcher picks once per call between channel sets, a colour table or entry-by-entry testing, and it writes a byte mask a row at a time. Using it here makes the filter agree with the searches by construction. It also lets the matcher use the list's cached tables. So `KeepColor` takes the `MatchState` instead of a bare `ColorTable`. `MakeMatchRule(match, Color, ShadeVariation, f.cpu, nullptr)` builds a rule without exclusion, because this filter has never looked at excluded areas. The snapshot is a flat array with no row structure to respect. So I feed the matcher blocks of 4096 pixels into a stack mask and let a `keepMatched` kernel zero the rejected pixels and count the kept ones. The last block is cut to `n - i`. I still need to add `keepMatched` to the compare kernels at each level.

The single-colour paths stay as they are: `keepExact` for zero shade, `n` for a shade of 255 or more, `keepShade` otherwise. The negative-shade test moves in front of both branches, so a negative tolerance zeroes the slot and returns 0 for the list too. Before this, the list branch relied on whatever `ColorMatch` did with a negative value. Moving the test is deliberate, because `MakeMatchRule` treats any shade not above 0 as exact. Without the early return, a negative shade on the list would quietly behave like shade 0.

For the difference walk, `IsExcludedInSnapShot` tests the areas one by one for every differing pixel that survives the window filter. The walk already goes down the rows in order, so it fits a sweep. An `ExcludedRows` keeps the cover of the current row and answers `covers(y, x)` with one lookup. I initialise it over the whole slot, columns 0 to width minus one and rows 0 to height minus one. I do this only when some area belongs to this window and there are pixels at all. `init` probably reports whether it could build the sweep, for example within its memory, so `m_Swept` keeps the old per-area test as a fallback rather than failing.

Callers of `KeepColor` need updating to pass the match state, and the include of `match/pixel_matcher.h` comes in. The rule type and matcher now live in the match code, not the search header, so other users of those headers probably need a look as well.

Tests should cover several cases. With a colour list and zero, positive and 255-or-more shades, `KeepColor` should keep exactly the pixels `ColorMatch` accepts. Slots whose size is not a multiple of 4096 should check the short last block. A negative shade with Color -1 should zero everything and return 0. `HasChanged` and `LocalizeChanges` with overlapping and edge-touching excluded areas should give the same counts and boxes as the per-area test. Each CPU level should give identical results.